Multi-needle search is slower than it needs to be when the set has only a few needles that can actually win. Today such sets still go through the bucket filter, whose shuffles and per-bucket compares cost more than a few plain one-needle searches would. For sets of up to three winning needles, I want the scan to search for each needle on its own and still report the same leftmost-first matches, case-folded or not. Variants must be able to supply their own one-needle search routines, as they already do for the other filters. Tests must be able to check which path a scan takes.

Right now `MultiScan::leftmost_from` goes to `leftmost_by_buckets` whenever the automaton has buckets. It falls back to the start-key filter or the automaton otherwise. For a handful of needles the bucket filter is overkill. Each candidate costs a vector step plus a compare per bucket. Calling the existing one-needle search (`find_n`, or `find_folded` for ignore-case automata) once per needle would touch fewer bytes and settle a match in one call. The count that matters is needles that can win. `bucket_begin[BucketFilter::kBuckets]` gives the count of live bucket needles. Empty needles and needles with an earlier needle as a prefix are presumably already dropped from it. So I gate on that count being at most a new `kNeedleScans` of 3.

The new path takes precedence over buckets in `leftmost_from`. The naive version would re-search every needle from `from` on each call. That goes quadratic when many matches are reported. So each needle keeps where it was last searched from and the start it found, or `kNowhere` if it found none. It is searched again only when the scan has passed that start, or when asked from before where it was searched from. That way each pass reads each byte about once, plus the needle's length around reported matches. The earliest start wins, and ties go to the first-listed needle, which keeps leftmost-first semantics. A cached `kNowhere` with `needle_from_` at or before `from` stays valid, because nothing further right can appear. Both arrays start at `kNowhere`, so the first call always searches.

I could have plugged the one-needle search in as another prefilter inside the bucket path, but a separate `leftmost_by_needles` is clearer. It doesn't disturb the bucket path's self-disabling logic. The constructor picks the routine once from `automaton.ignore_case`, and both routines become trailing constructor parameters. Their defaults are `&find_n` and `&find_folded`, so existing callers compile unchanged. The test fixture's `scan_of` has to pass the variant's `find_n` and `find_folded`, so each variant's own routines get exercised. I also add a `needles_on()` accessor next to `buckets_on()` so tests can check the path. The step probe should charge the bytes scanned, divided by `kCompareBytesPerWork`.

A test should build a set that reduces to three winning needles and one with four. The three-needle set should include duplicates, a nested prefix ("ab" before "abc") and an empty needle. Then assert `needles_on()` is true for the first and false for the second. It should compare both against the reference matcher over random haystacks from small alphabets, with and without case folding. The small alphabets give many overlapping matches that repeatedly pass the other needles' cached starts.